When a result in a list is not sent after all because it was never given to the server (the user answered "Nein" to the question, or a newer value of the runner replaced it), it probably shows up as refused by the server. It should be reported as not sent any more or as superseded, the same way a single result already is, so the user learns the true reason.

Today `lateOutcome` only asks `outcome.lateButStored()` and returns `LateConfirmed` or `LateRefused`. The check for a missing reply lives only in the `Late` branch of `sendSingle`. There, a result with no `outcome.reply` becomes `Superseded` or `NotSentAnyMore`, depending on `outcome.superseded`. Any other caller of `lateOutcome`, most likely the list path behind `lateResults`, skips that check. So a value the outbox held back without a server answer probably comes out as `LateRefused`. That matters more now that the list of results asks before sending, and a "Nein" holds the value back.

I will move the no-reply branch into `lateOutcome` itself. Then every caller gets the same mapping, and `sendSingle` just calls `done(lateOutcome(outcome), outcome.reason)`. Patching the list path separately would mean keeping two copies in step. The `lateResults` doc comment should name the two new outcomes. A test should check that a late outcome with no reply gives `Superseded` or `NotSentAnyMore` by the `superseded` flag, on both the single and the list path. It should also check that a late outcome with a reply still gives `LateConfirmed` or `LateRefused`.